Two things in the browser views need to be made trustworthy. Clicking a row's pixel should always select the column actually drawn there, including at column edges and where scrolled columns slide under the fixed ones. Today nothing checks that pixel by pixel, so an off-by-one at a boundary or a stale scroll offset would go unnoticed. Also, after the user sorts a table, the second browser must show the child of the row the user sees. It must not show the child that sat at that position in document order. Otherwise sorting makes the detail pane lie.

The existing hit-testing test in this file checks that layout.hit inverts the cell boxes and that a point below the table is invalid. It samples points, though. It does not sweep every x across a row at several horizontal scroll offsets. The places where hit testing goes wrong are the ones between samples: the last pixel of a column against the first of the next, and the strip where a scrolling column passes under the fixed columns. I want a test that owns an independent oracle for "which column holds this pixel" and compares it with hit everywhere.

For that oracle I walk the columns in order, using column_x for each left edge and current_widths for the width, and treat the strip as half-open, x >= left and x < left + width. The fixed columns come first. Once past them, any x left of scrolling_left cannot belong to a scrolling column, because that area is covered by the fixed ones, so the walk stops there. Anything unmatched means an invalid CellPos. I sweep x from slightly negative to well past t.width() at scroll offsets 0, 1, 7, 23 and 60. For rows I take the first, second, third, a middle one and the last, and in each row both the top pixel and the bottom pixel (top + (row+1)*row_height - 1), so row edges are covered as well as column edges. The test asserts more columns than fixed_columns + 1 so there is always something to scroll. Deriving the expectation from column_x rather than from hit's own internals keeps the test from simply restating the implementation.

The second concern is the second browser. table_browser_target maps the current cell to a BrowserTarget with a node and a child_index. If it indexes the document's children by the visible row number, it silently breaks as soon as run_sort reorders the table. I need to check whether the mapping goes through the table's row order. If it does not, that lookup probably needs to go through whatever permutation the sort leaves on the table, and not through the raw row index.

The test for this builds five items with distinct ids (5, 3, 9, 1, 7) and sorts by the id column descending with a QuietJob. It then walks visible rows 1 through 5, since row 0 is apparently the header. At each row it checks that child_index is in range, that the document id at that index equals the id shown at that position (9, 7, 5, 3, 1), and that target.node is exactly doc->child(child_index). Distinct, non-monotonic ids make sure an identity mapping cannot pass by accident.

Alongside these, the pane-layout tests get a property check for dragging a bar when a pane starts below kMinPaneShare. The sum of the two neighbouring shares must be preserved, neither share may drop below the smaller of the minimum and its start, a zero drag must change nothing, a pane may grow only when the bar moves its way, and the third pane must stay untouched. The drag_pane_bar code needs a look to confirm it clamps that way for panes loaded from older settings.